Lighting desks that speak MSEX versions older than 1.2 never send client information. They wait for the media server to introduce itself first. Today such a desk gets no greeting and is eventually dropped as having settled no version. The server should greet these desks so they can work.

Right now a desk's version stays 0 until a CInf arrives. In timedOut, a zero version counts as waiting, so a pre-1.2 desk that sits silent waiting for our SInf is cut after the message deadline. I'll have the peer check, on the layer-status tick in run, for desks still at version 0 that connected at least a fixed wait ago (2 s). To each of those it sets MSEX 1.0 and queues library.serverInfo(kMsex10). That needs the connection to remember connectedAt. A desk that skips CInf but sends a request straight away is another case. answerOne then adopts our own version, so that desk is never greeted on top of it.

Since we now push unsolicited data, a desk that never reads would keep its queue forever. So writeAvailable takes now and records last_sent whenever it makes progress or the queue is empty, and timedOut also fails a connection whose output has stalled past the deadline. Tests should cover these cases:
- A silent desk receives SInf 1.0 after the wait, and not before.
- A CInf arriving first suppresses the greeting.
- A desk that takes nothing is dropped.